The width option rejects values like "+5", although users reasonably write a whole number with a leading plus sign. A width too large to hold also gets the misleading error "needs a whole number of at least 1". Accept the plus sign, and make an oversized width report the real upper limit.

Today ReadWidth passes the text straight to std::from_chars, which does not accept a leading '+', so "+5" ends early and reads as invalid. Every failure, including errc::result_out_of_range, collapses into one nullopt. SetWidth then always says "needs a whole number of at least 1", which is wrong for "99999999999". I don't want SetWidth to reparse the text, so ReadWidth should report why it failed: a small result holding the optional width and an out-of-range flag.

I strip the '+' only when a digit follows, so "+", "++5" and "+-5" stay invalid. Only a positive overflow counts as out of range. A huge negative is still below 1, so it keeps the old message. The new message uses std::to_string of numeric_limits<int>::max(), which needs <limits> and <string>. SetWidth's own text is unchanged, so the message still echoes what the user typed. Tests should pin "-n -w +5 1+1" printing the result and the expression, and the exact out-of-range message with its usage line.